AppStore's private state has grown into a grab bag: four chime handles, the gathered rate-sound batch, the prayer and news "floor" deadlines, the prayer-played record and its read-failure flag, and live-evidence bookkeeping all sit as loose fields. The audio rules are spread across load, save, tick and shutdown. Several of these fields are exposed through public accessors only so tests can look inside. I want this state owned by focused pieces with the same audible behaviour, and I want tests to check what is actually heard rather than internal fields.

Today `load` pulls four sounds (rate, rate batch, news, prayer) out of `env.sounds` through `env.resource`, but only when both are set. `playNewsSound` does nothing while the clock is before `prayerAudioUntil`. Otherwise it stops the rate chimes, restarts the news chime and, if `play()` succeeds, pushes `newsAudioUntil` out by `newsFloor`. `playPrayerSound` sets `prayerAudioUntil` to now plus `prayerFloor`, silences everything else and plays the prayer chime. `playRateChime` returns while either floor holds. After that it takes the count from `rateSound` and plays the batch chime for 2 or the single chime for 1. `save` clears the batch and stops the two rate chimes. `shutdown` clears it and stops all four. `tick` also reads `prayerAudioUntil` directly to decide whether prayer is visible. Each caller knows a little of the arbitration, and the accessors `rateSound`, `prayerAudioUntil`, `newsAudioUntil`, `prayerPlayed`, `prayerReadFailed` and `liveEvidenceWritten` exist mainly to let tests look at it.

I'll move all of that into one sound member built in `State`'s initializer from `env.sounds.get()` and `env.resource`. It needs to handle a null sound source or resolver the same way the old guard did. The store then just forwards calls: play news, play prayer, ring at tick time, drop the gathered rates on save, stop everything on shutdown, and ask whether prayer has the floor. Prayer state and live evidence each become a member built from `env.folder`. The prayer piece emits a signal carrying the moment, and `load` connects that signal to play the prayer sound and present the popup. I connect in `load` rather than in the constructor because the popup controller is only created there, just before the connect. Keeping the floors as plain fields with a helper would still leave save and shutdown knowing the chime names, so I'd rather have one owner.

The initializer depends on declaration order. `env` has to be declared before the new members, because they read `env.folder`, `env.sounds` and `env.resource` after the move. The body's defaulting only covers `clock`, `defaults` and `pipeline`, so the sound member has to accept a possibly null `env.sounds` pointer at construction.

Removing the accessors means the header changes too. Any remaining callers outside the files I'm touching still need a look.

Tests should check behaviour that can be heard. After a refused save, exactly one gathered rate chime should still ring within half a second. After an accepted save, or an unchanged re-save, none should. The prayer-state cases should read as either the exact played map or "refused whole". With no state file, ticking past the first prayer of the next day should play the prayer chime once. After a failed write, nothing should be on disk and the chime should stay off for the rest of the run.